Each file that drives the office through UNO defines its own little helper to build a beans::PropertyValue. It then assembles load and store argument sequences by hand, either by indexed assignment into a sized sequence or from a C array with a count. The same boilerplate is copied across the plain office client and the engine tests. A shared, concise way to write these argument lists is wanted, so the copies stop drifting and calls read clearly.

In convertOne, a file-local property() builds each PropertyValue from an ASCII name and an Any. The load arguments go into a Sequence of one, filled by getArray()[0]. The store arguments go into a Sequence of two, filled the same way. The test inspector has a byte-identical property() and instead builds C arrays, wrapped with an explicit count (2 or 3). Every call site restates the element count. A mismatch between that count and the entries filled in would go unnoticed by the compiler. I want one place to make a property and one to turn an initializer list into a sequence. UnoRuntime already provides FileUrl and is included everywhere these calls are made, so that is where these helpers belong. The test file can then pull it in with a using declaration.

I'll delete the local property() here and in the inspector. Each loadComponentFromURL and storeToURL call will pass the properties inline. The names and values must stay exactly as they are: Hidden on load, with ReadOnly where it is set, FilterName "WordPerfect" where it is set, and FilterName "MS Word 97" with Overwrite on store. The helper must keep createFromAscii semantics for names. Other files with similar hand-rolled sequences still need a look. Behaviour should not change, so the existing conversion tests cover it. A small check that the sequence helper keeps order and count, with names and values intact, would pin the new helper down.